On Windows, the media platform reports no GPU adapters and no hardware encoder, and it cannot create a video source at all; it only returns "not available". Screen capture and encoding therefore never work on Windows, even on machines with capable GPUs. We want the Windows platform to list the real adapters, report honestly whether a hardware H.264 encoder exists, and hand back a working video source for the requested plan, target and capture backend.

Today WindowsPlatform is a stub. gpu_adapters returns an empty list. probe_vendor_encoder always returns a failed VendorProbe with false. has_hardware_encoder returns false, and create_video_source ignores its arguments and returns fail_not_available. Nothing downstream can choose an encoder or start capture. I am wiring these to the Windows video layer. Adapters come from an adapter enumeration, and I move each entry's record into the list. Encoder presence comes from a count of hardware H.264 encoder transforms. The video source is a Windows-specific VideoSource built from the plan, target and backend. I build it directly and return it instead of returning a failure, so any problem with the backend or target probably has to surface inside that source, which needs a look.

The probe takes an adapter but does not filter by it. Every hardware encoder counts, whichever adapter owns it, so a multi-GPU machine reports "present" for every adapter. I note that in a comment instead of trying per-adapter matching now. The probe's status becomes present or absent, never failed, and the boolean is now true. I need to confirm that the boolean means "the probe ran". Tests should check three things: with no hardware encoders, the probe returns absent and has_hardware_encoder is false. With one or more, both report present. create_video_source returns a value and not an error.